The server log BVS.log grows without limit, and there is no way for an operator to cap it. There should be a maxlogsize setting, given in kilobytes, past which the log rolls over to BVS.log.1. When the setting is missing or invalid, a sensible default should apply, so the log stays bounded and a bad value never breaks startup.

readServerSettings already turns each raw text setting into a typed field with small parsers such as settingFlag and settingRefresh, and each one falls back to a default on bad input. I will add a maxlogsize reading in the same style and store the result as a byte count in ServerSettings, so the log writer can compare it directly against the file size. The value is a whole number of kilobytes from 1 to kMaxLogKilobytes. Anything else gives the default of kDefaultLogKilobytes: empty text, a sign, non-digits, zero, or a value over the cap.

I will parse digit by digit instead of using CInt or stoull. I stop as soon as the running value passes the cap, which bounds the value before the multiply by 10. That way a very long digit string cannot overflow. Blanks are trimmed first. The rotation to BVS.log.1 itself still has to be written in the logging code, and that part needs a look. Tests should cover "1", the cap exactly, the cap plus one, "0", empty text, "-5", "12a", padded blanks, and a long run of digits.